When the headphone output sits on a second sound card, its ring buffer runs on that card's clock, not the main card's. Both rings are refilled by the main cursor, so over a long track the headphone cursor drifts by a few milliseconds a minute. Once it falls behind the main cursor, the headphones play the start of the next round of data in place of the end of the current half. The headphone playback should stay locked just ahead of the main output for as long as a track plays. Any speed change must stay inaudible, and the main output's frequency must not change.

Today TStreamPlayer::Update reads the main ring's cursor and fills a half of both rings as soon as that cursor leaves it. SetPitch gives the main and headphone rings the same frequency. With two cards this only works if both clocks agree. With any difference in ppm, the headphone cursor slowly moves away from the main one. If it gets ahead by more than a half, or falls behind at all, it reads a half that has already been rewritten with newer data. That is the glitch to fix.

I could refill the headphone ring from its own cursor. But that means two fill schedules over one shared block_ from a single Source, which is a larger restructuring. A cheaper fix is to trim the headphone ring's playback frequency so its cursor holds a fixed lead over the main cursor. I'll add a private trackHeadphones(mainCursor) and call it from Update with the position Update already reads. It returns early when there is no HeadBuffer or either ring isn't playing. It computes the signed byte distance between the cursors, wrapped into ±half a ring. It converts that to frames and subtracts a target of SampleRate/100 frames (about 10 ms). The correction is a hertz per ten frames off, clamped to a thousandth of the current frequency with a floor of 1 Hz, which is under two cents of pitch. setFrequency is only called when the correction value changes, not on every tick.

SetPitch has to cooperate. It now records frequency_ and applies frequency + headCorrection_ to the headphone ring, so a pitch change doesn't erase the trim. The constructor seeds frequency_ from Source->SampleRate so the clamp limit makes sense before any SetPitch. The main ring's frequency stays whatever SetPitch set.

The test needs a virtual second card whose clock runs ±300 ppm off. The refill happens every 10 ms like the deck, over 120 s with the first 30 s ignored for settling, and ppm 0 is included as a control. After settling, the headphone lead should stay above 2 ms and below 20 ms. Neither ring should report refill misses. The headphone frequency should stay within 44 Hz of 44100, and the main ring should stay exactly at 44100.